Several C++ sources and tests in the tree do not match the project's formatter style. Some use Allman braces, some break long calls and initializer lists by hand, and the wrap widths vary. Running the formatter over these files therefore produces churn unrelated to any real change. Reformat them so the formatter's output is stable, with no change in behaviour.

In this file, ZR_FileGetTime picks between GetFileAttributesExA and GetFileAttributesExW with a nested conditional. It is hand-wrapped so the second branch's colon sits under the first `?`. ZR_FileSetTime breaks its CreateFileA call at a column the formatter would not choose. The formatter probably aligns a chained ternary with each `?` branch on its own line, the final FALSE under the others. For the call, it prefers breaking after the `=` and packing arguments up to a wider limit. Going by the lines, that limit is around 100 columns. The other files show the same pattern: Allman function braces become attached ones, and CreateProcessA's parameters are repacked.

I want pure reformatting, so no token changes. The argument order of CreateFileA, the fallback to FALSE when both names are null, and the error returns stay exactly as they are. Touching logic here would bury a real change under whitespace. I am applying the formatter rather than adjusting lines by hand, because only its own output stays stable on later runs. No new test is needed. The existing file-time, file-info and process tests should pass unchanged, and re-running the formatter should leave every file untouched. I should still check that no file gets skipped.